The editor window class holds all the document work itself: opening and saving files, the save prompt before closing, choosing the storage method, the field-length checks of fixed-length storage, and storing the shown sheet into its table. This makes the window very large. It also means this logic can only run with the whole window present. The document session should become a separate part that the window owns. Commands and other windows should reach it through the window. What users see must stay the same.

Right now TFormEditBase1 declares LoadDocument, SaveDocument, AskToSave, ChooseStorageMode, ConfirmFieldLengths, FillLenPole and FitLengthRowTitle. The tables file also defines StoreSheet on the window. StoreSheet returns early when Table().NeedsStore() is false. Otherwise it stores the table under its tab text, with the CreateHeader option. The open/save logic is tied to the window class, so it cannot be tested or reused without a full window. I am moving it into a TDocumentSession. The session is built from the document, the shown table, the options, DefLenPole, the mode, the editor view and an asker that wraps the prompts, so it works through interfaces rather than through the window.

The session needs Table(), so it has to be created after m_table. SetUpCellFilling is the natural place: build m_asker there, then m_session. In the destructor the session must be reset before m_table, because it holds a reference to it. Every caller changes to go through Session(): FormCreate's load, FormCloseQuery, AskToSaveAllWindows, TryStoreSheet, the double-click that opens a linked file, and FitLengthRowTitle inside ShowTableInSheet's loading block. TFieldLengthCheck moves out of the window header together with its functions. TCommandContext also gains the session. StoreSheet needs the tab name, which the session probably gets from the view. Adding a table now goes through the Document's AddTable instead of the TabSet count. Whether that keeps the same table limit as before still needs checking.

A test should check that a store is skipped when nothing needs it. It should check that a cancelled field-length question stores nothing. It should also check that a failed load leaves the document untouched, and that a linked window closes again when its load fails.